Scrolling credits driven by the timer use more CPU than they should. Every tick asks for a deferred repaint, which costs the event loop an extra wake-up and paint pass per tick. Timer-driven scrolling should paint its change immediately. Positions set from outside should still be painted lazily.

Right now timerTick calls setCreditsPosition with position_ plus or minus one, depending on mode_.backward. setCreditsPosition runs applyCreditsPosition and bails out if nothing changed. Otherwise it stores the position and calls update on the union of shownTextArea_ and textArea(). For a timer firing steadily, that update only queues a paint, so each tick costs a second trip through the event loop. I want the tick to repaint that same rectangle synchronously. External callers such as property setters can be batched with other changes, so setting the position from outside should keep using update.

I'll move the body into a private moveCredits(position, paintNow) and declare it in the header. setCreditsPosition passes false and timerTick passes true. Whatever happens to shownTextArea_ in the unchanged middle of the function stays as it is. The early return on no change also still applies, so a tick at the end of the range paints nothing. repaint is synchronous, so it may be worth checking that nothing reached during painting calls back into moving. A test should check that a tick paints only the changed rectangle before returning, and that setCreditsPosition still defers.